Running an external encoding tool does nothing on Linux. The class that should launch a command line, stream the tool's output to the window and report when it is done has no working body there, so every conversion silently fails. It needs to run the given command, or the last one if none is given, and deliver output live through ReceiveOutputs. It should keep the interface responsive, signal CommandOver at the end and record the exit code. Tool paths in an application folder whose name contains spaces must still work, and a missing tool or an empty command should produce a clear error.

Right now this source file contains only the include of its own header. Nothing implements ExecuteCommand, so callers that build a command line for an encoder and wait for ReceiveOutputs and CommandOver get nothing. I need a full implementation. It runs the command, gathers the combined output into outputs_, emits each piece as it arrives and records whether the run started (lastRunStarted_) and its exit status (lastExitStatus_). The existing contract looks like this: an empty argument reuses the stored commandLine_, and an empty stored line is an error. I keep that. An empty line gets the message "Command Line empty" and a launch failure gets "File or command not found", both shown as critical.

The hard part is turning one string into a program and its arguments. Callers build lines such as a data-folder path followed by flags, and that folder can contain spaces without quotes, the way Windows accepts it. A plain tokenizer would cut "My Apps" apart. When the line does not start with a quote and its first token does not name an executable, I grow the candidate one space at a time until it names a file that exists and is executable. A bare name without a slash is looked up on PATH instead. If no candidate matches, I fall back to the first token, and QProcess then reports the failure. A quoted line is trusted as the tokenizer splits it. I rely on splitCommandLine and splitArguments from cmdline for the quoting rules; I still need to check that they handle quotes the way callers expect.

For the run itself I merge stdout and stderr, since users want the tool's messages in one stream, and I set stdin to the null device so a tool that asks for input cannot hang. I could simply call waitForFinished or connect to finished. But the loop must also keep the UI alive and hand text on as it comes. Some tools may also spawn a process under the tool's name that outlives the direct child. So I poll on a timer. Each pass hands on up to one chunk of buffered output, calls processEvents and waits. The loop ends only when no process named CurrentToolName is alive and our own child has reached NotRunning. Both conditions are needed. Without the check on the child, a tool whose process name differs from CurrentToolName would count as finished at once. IsProcessRunning does the name check in processlist, against /proc.

Decoding has a trap. A multi-byte character can be split across two reads. I keep one QStringDecoder with the system encoding for the whole run, so the partial bytes carry over to the next read. A read that yields no characters yet is simply skipped rather than emitted as an empty string.

Other edge cases: output written just before exit can still sit in the buffer when the loop ends, so I drain it afterwards. A crash is not a normal exit and is recorded as -1, not as whatever code QProcess reports. running_ stays true for the whole loop, and outputs_ is cleared only once the start has succeeded.

A test should check several things. A tool under a folder with a space runs without quotes. The full output equals the concatenation of what ReceiveOutputs delivered, including the last lines. A multi-byte character split across the chunk boundary arrives intact. The exit code is recorded, and a missing program gives the error without emitting CommandOver.